The geocoding helpers — the HTTP getter, the URL builder and the answer parser — sit under the quick-entry store code. The POS member and room screens also depend on them. They should live as shared order-desk pieces, so both sides reach them without pulling in the store's quick-entry internals.

The quick-entry controller refers to HttpGetter, geocodeUrl, parseGeocodeAnswer and GeocodeAnswer unqualified. Its header includes the geocoding header from the store quick-entry folder. The POS controllers already reach across with store::HttpGetter. With the geocoding header moving into the orderdesk folder and its names into the orderdesk namespace, the quick-entry code has to name them as orderdesk::. That applies to the constructor parameter, the m_http member, the URL call, the parse call and the answer type in geocodeChoice. A using-declaration would keep the source shorter, but explicit qualification makes it clear at each use that these are shared helpers, not quick-entry ones.

The header include path changes alongside. So do the POS member and main controllers, their forward declarations and the widgets that take the getter. The behaviour of geocodeChoice stays the same: the same error preference and the same log text when the answer is not well formed. A test should build the controller with a fake orderdesk::HttpGetter. It should check that a malformed body still logs the parse error, and that an HTTP error takes precedence over the parse error.